The constant parser seems to have two ways of reading a parenthesised constant. One recognises a record constant directly from a leading "Name:". The other tries each alternative in turn. Nothing checks that both give the same result. A comment placed just after "(" should change nothing, but it may change completeness, error or stop lines, checksums, or how many constants and variables are found. The wanted outcome: in both Classic and Delphi dialects, every such constant reads exactly as the trials read it, malformed input included.

My reading is that the parser has a shortcut. When "(" is followed by an identifier and a colon, it probably commits to a record constant without running the trials of array, expression and record that it runs otherwise. Any place where that shortcut accepts, rejects or stops differently from the trials is a silent divergence. A comment is the simplest way to defeat the shortcut while leaving the source meaning alone. If I insert "{}" after every "(", the name is hidden and the trials run on otherwise identical text. That gives me a reference reading to compare against, with no second expected result to hand-write.

The risky inputs are the ones where the shortcut might commit too early or too late. These include nested records inside array constants, a trailing comma, commas used where semicolons belong, and a field with no value ("(A: 1; B)"). Others are a reserved word used as a field name ("Type"), ":=" which lexes differently from ":", and a line break inside the nesting. I also want inputs that only look like they start a record: "(A) + 1" and "(A, B)". Any parser fix has to make the shortcut defer to the general path, or match it, in exactly these cases. I still need to check which ones actually differ today before changing the parser.

The test should wrap each value as "const R: T = ...;" followed by a "var" section, so I can see where reading resumes. It runs both dialects. It compares Status.Complete, FirstErrorLine, StopLine, the overall Checksum, the count of Consts and each one's ValueChecksum, and the count of Vars. It uses ASSERT on the const count before indexing, and SCOPED_TRACE on the value so a failure names its input.